The converter cannot produce LVGL's RGB565A8 image format. That format stores 16-bit RGB 5-6-5 colours, followed by a separate plane with one alpha byte per pixel. LVGL 8 supports it, but LVGL 7 does not, so asking for it when targeting v7 should be refused with a clear message. Users want to select it with -f under the name rgb565a8. The C and .bin outputs should let --swap choose the byte order. The preview should show what the device actually draws.

The header's ColorFormat enum ends at raw_chroma_keyed. FormatFamily has four families: true colour, indexed, alpha-only and raw. None of them describes 5-6-5 colours followed by an alpha plane. A new enumerator isn't enough on its own. cf_value and cf_constant need LV_IMG_CF_RGB565A8, value 20. Its layout doesn't fit true_color's one-section-per-depth shape, so I'm giving it its own alpha_plane family rather than forcing it into true_color with a special case. The preview code can then treat it as 16-bit colours with the image's own alpha, whatever -d says.

Until now every format existed in both LVGL releases. That stops being true with this one, so the header declares in_release(format, lvgl). The option refusal checks it first and fails with format_not_in_version. word_of moves up next to format_of_word so the pair of word mappings sits together, and the comment no longer ties it only to messages. The swap rule in refusal also has to change. It currently allows --swap only for a 16-bit true-colour binary, but rgb565a8 keeps a single byte order in both C and .bin output, so --swap is allowed for the alpha_plane family. Every switch over FormatFamily needs a look for the new case, including the one in preview_file.

Tests should walk every format up to rgb565a8 and check three things. word_of and format_of_word round-trip. Any format in v7 is also in v8. rgb565a8 is absent from v7, present in v8, and has value 20 with constant LV_IMG_CF_RGB565A8.